Date naming can only stamp a file with its modification time. For photos, the modification time often changes when files are copied or edited, so the names drift away from when the picture was actually taken. Users want a choice on the date page of the format dialog: use the modification time as today, or use the shooting time, falling back to the modification time when a file has none. The choice should be saved and restored with the other rename settings. A saved value that is out of range should be pulled back into range rather than trusted.

Today RenameRules holds the date-page settings: dateFormat, dateKeta, the splitter, header and footer, and dateStart. NameByDate always uses the file's modification time. I am adding a dateSource integer to the rules, backed by a Modified/Taken enum. The dialog gets a new combo, cmbDateSource, and the settings field table gains a "cmbDateSource.ItemIndex" entry, so the value is stored in the same way as the other combo indexes. Clamp limits it to 0..1, just as dateFormat is limited to 0..10. The main window and the CLI step runner read shooting times only when the source is Taken, and then pass them to NameByDate.

I am keeping it as an int rather than storing the enum directly. Every other choice in RenameRules is an int index that maps straight onto a combo's currentIndex and an ItemIndex key in the ini file. Following that pattern keeps load, save, Rules() and SetRules() uniform. The CLI can then set it through the same generic SetStep with "0" or "1" instead of needing a special path.

This test file has to follow the change in several places. Describe() flattens a RenameRules into a string for comparison, so it must include dateSource. If it did not, a round-trip that dropped the field would still pass. The "every field differs from default" fixture needs a non-default value: the default is 0, so I use 1. The expected ini text for that fixture gains "cmbDateSource.ItemIndex=1" after spnDateStart, matching the position of the new entry at the end of kFields. I assume the writer follows table order, and the expected string pins that down.

On the load side, the clamping case feeds out-of-range values for every choice. I add "cmbDateSource.ItemIndex=2", and the clamped expectation gets dateSource = 1, the upper bound. The "no file", "other section" and "garbage" rows still compare against a default RenameRules, so they implicitly check that dateSource stays 0 when the key is absent or unreadable. A negative value would clamp to 0. I could add a row for that, but the existing pattern only checks the high side for most fields, so the upper bound is the case that matters here.

The tests should therefore show three things: the field survives a save/load and dialog round-trip, its key name and position in the saved text are stable, and the clamp bound is 1. Reading shooting times and falling back per file belong to the naming tests, not this dialog test.